When the crash dialog offers a restart, the program is relaunched by its own binary. If a launcher named "pyrax" sits beside the program, the launcher is skipped and the restarted program misses whatever setup it provides. A restart should start the program the same way the user normally does.

Today TCrashHandler::Carry, on ccRestart with a live QCoreApplication, passes QCoreApplication::applicationFilePath() to QProcess::startDetached along with the original arguments minus the first. That bypasses the "pyrax" launcher in the program folder. The batch generator builds its scripts from the same path, so it has the same problem. Rather than patch each caller, I want one helper in the pathes module that returns the launcher when it is a regular executable file in GetProgramFolder(). Otherwise it falls back to the program file itself. Checking both isFile and isExecutable means a stray directory or non-executable file of that name is ignored.

The crash handler needs the pathes include. The batch generator and its test should use the helper too, so the expected script prefix follows it. A test should confirm that without a launcher the command equals applicationFilePath(), and skip when a launcher is present.